Right now the write-ahead log is checkpointed inside whichever commit happens to fill it, so a save can suddenly stall while it copies the log into the database file. Checkpointing should happen off the write path, so commits stay quick. The log should still reach the main file promptly, and closing the store should leave no -wal file behind.

CDataBaseHandler opens the file with journal_mode=WAL and synchronous=NORMAL. It leaves wal_autocheckpoint at its default, so SQLite checkpoints inside a commit once the log grows past the threshold. That puts the cost of copying the log on a register-data save, which is the path that has to stay fast. I set wal_autocheckpoint=0 so commits never checkpoint. A small CWalCheckpointer then runs on its own thread with its own connection, named after the store's connection plus "-checkpoint". It copies the log into the file and counts checkpoints that fully completed. I expose that count as completedCheckpoints() so tests can wait on it. The destructor stops the checkpointer before the statements and connection close, so no checkpoint runs while the store shuts down.

The test registers a device and saves one batch, then records the count. It waits for at least two more completed checkpoints, because the first one may have started before the commit. It checks that the -wal file exists, then copies only server.db and reads the value back from the copy, which proves the data is in the main file. Finally it resets the store and checks that the -wal file is gone.